The update engine runs any update in the chain, whatever product its signature was stamped for. An update meant for one product could therefore be applied to another. Hosts should say which product they are, and only updates signed for that product should run.

Today UpdateEngine::Start takes the client, gameId and registryKeyPath, stores them, opens the state store and starts the worker. RunUpdates then calls chain_.runChain with only the observer and the state store. Nothing tells the chain which product it is updating, so it cannot reject an update stamped for another product. The engine is the one place that knows the host's context and drives the chain, so I want the product to travel the same way gameId does. Start gets a product argument, the engine keeps it in a product_ member, and it is passed into runChain. I do not want the chain to guess the product from gameId or from the registry path.

This touches several callers. UpgradeHost::Start needs a product parameter, with its doc comment updated, and forwards it to the engine. QuietHost passes "Skyreach". The check itself probably lives in runChain's signature handling and still needs a look there. Tests should pin down that an update stamped for a different product does not run, that a matching one does, and what happens to the record of a skipped update.